When a new launcher release is offered and the user accepts it from the window, nothing happens: the status line only says the launcher's own update is not yet available, and the prompt goes away. The launcher should install and start its own new release, and the window should close so the new launcher can take over.

Today MainWindow::showLauncherUpdate sets a "restarting" status, then runs an operation that puts SELF_UPDATE_UNAVAILABLE on the status line and clears the self-update prompt. The Launcher now exposes a selfUpdate() part, so the operation can call startSelfUpdate() instead, and the placeholder constant can go. The prompt must be cleared however the operation ends, including when startSelfUpdate throws and the runner reports the failure. A sequential call would be skipped on a throw, so I put the reset in a small local struct whose destructor calls setSelfUpdatePrompt(false).

The self-update also needs a way to close the window once the apply-self process has started. LauncherView gains endForSelfUpdate(). The window's view implements it by calling closeLauncher(), which is the same path as the close control, when a window exists. The recording test view logs "end". Tests should check that starting the update from the window ends with "end" recorded after the new process starts, and that the prompt is hidden on both success and failure.